The interpreter's fused LOAD_LOCAL handler has a second decoder for whole statements over a frame's locals. It reads the eight bytes after the opcode as one word and then repeats the byte-by-byte forms for stores, conditional jumps, a call's argument and a stored result followed by LEAVE_FRAME. Alongside it, the stack view splits a reference release into two steps so that it can write itself back around a destroy. This is a lot of duplicated, fragile machinery. I want it gone, with every one of these statements still running correctly through the ordinary fused forms.

Today the fused entry for LOAD_LOCAL is loadLocalFused<true>. It takes a word from peekWord, which needs eight bytes to be available, and hands it to localStatement. That function picks out JUMP_IF_REL, STORE_LOCAL, PUSH_I8, LOAD_LOCAL and CALL by byte position and checks the same things the byte-by-byte forms check: the local lies below c and holds an int32 tag. It returns false when it cannot handle the statement. So there are two decoders for the same statements, plus the eight-byte availability rule. The view's private release uses the same kind of reasoning. It calls Object::dropCount, and when the object must be destroyed it does writeBack, then Object::destroyReleased, then reload. The only stated reason is to keep the view's values out of call-preserved registers. The header comment makes the same register argument about a catch handler.

I am dropping the word decoder, the template parameter on loadLocalFused and peekWord, so the instruction table goes back to plain loadLocalFused. dropTop and copySlot will call Object::release directly, and dropCount and destroyReleased leave the object class. Destroying an object is noexcept and probably never touches the context, so nothing the view holds goes stale across it. Still, I need to check that no destructor path reads the stack or the cursor. dropCount accepted null, and countedObject may return null for non-object slots, so I must also confirm that Object::release returns early on null. I will shorten the header comment to the reason that still holds: a handler would need the view's values kept after every call that can throw.

The byte-by-byte jump code probably computes targets already known to be within the code. For that I am adding setPositionWithin, which skips the clamp that setPosition applies. Its callers must only pass positions at most code().size_, so each call site needs a look. The test sequences for statements over locals stay, and they should pin down the same results: a taken and an untaken jump with a negative offset, a store to a local, an operation's result pushed as a call's argument, and near misses such as a non-int32 or out-of-range local falling back correctly.